When I step over an INPUT (or LINE INPUT, or INPUT$) line in the debugger, the program just sits waiting for a key. Nothing says so, and the debug window still has the keyboard, so what I type goes nowhere useful and it looks as if the debugger has hung. I want the debugger to show that the run is waiting for keyboard input in the run window and to bring that window forward so my keys reach the program. Once the read is over, the message should go away. This should happen only when no key is already waiting.

Today InputFromUser and InputDlFromUser loop, popping keys with PopFromKeyBuf (or PopFromKeyBufWithTimeout when a wait is given) until the line ends, the count is reached, the read times out or a stop is requested. They block quietly, and nothing tells the debugger about it. The machine already has virtual hooks that the debugger overrides, such as TrapSubroutineEntered. I will add a KeyboardWaitChanged(bool) hook beside them. The debugger turns it into a posted KeyWait message, and the debug view shows a status line and calls Appear on the run window.

The signal should mean "this read had to wait", not "a read started". If a key is already in KeyBuffer, the read finishes at once, and flashing the run window forward would be wrong. So before each key I check KeyBuffer.Size() and report true only the first time the buffer is empty. The false report must come however the read ends: a normal finish, a timeout, a break on StopRequested, or an early return. A small RAII guard local to the file handles that. Its destructor sends false only if true was sent, so each read gives at most one matched pair. Putting the check inside the loop, rather than once at entry, also catches a read that drains typed-ahead keys and then runs dry partway through. The guard is non-copyable, and it holds a const reference to the resources, because it only looks at them.

The view clears the status when a new machine is set, so a killed run does not leave a stale message. A test in the debug window should step over INPUT and check the status text and that the run window becomes active. It should then push "5" and a newline into the key buffer and check that the status is empty at the next break and that the debug window becomes active again.